This export source file has collected leftovers: includes for headers it no longer uses (the short-text key header, deque, unordered_map), a single-character overload of the output buffer's Put that nothing calls, and an awkwardly wrapped comment on the row-room member. Please tidy it so the file states only what it needs. Behaviour must not change.

Right now the file includes sectiondata/ShortTextKey.h, <deque> and <unordered_map>. From the visible code these probably serve nothing left in this file, and I still need to search it to be sure. The output buffer offers Put(char), which writes one byte through Room(1) and bumps m_used, next to Put(std::string_view). Probably nothing calls the char form. The m_rowRoom initialiser is split over two lines with its comment trailing, which reads poorly. I will drop the three includes, remove the char overload, and move the comment onto its own line above the member. kLineEnd.size() stays as the starting value.

The risks are small but real. Some other code may pick up deque or unordered_map transitively through this file. A call like Put('x') would no longer find the char overload and would fail to compile, so the build is the check. If anything breaks, I include the header where it is used instead of keeping it here. No new test is needed. The existing export tests should pass with byte-identical output.